Saving from the manual window has two faults with TIFF files. First, when a page's orientation tag turns it a quarter, the saved page appears as it is seen, but the horizontal and vertical resolution are not swapped to match. This applies to the edited page and to the other pages a multi-page file keeps. Second, a multi-page TIFF whose pages carry alpha comes out malformed: libtiff's tiffinfo warns on it, and the alpha of kept pages may not read back. Saved files should carry the resolution as seen and be well formed, with each kept page's pixels and alpha intact.

The manual window loads a file through CImageProcessor with ReadFileBytes and LoadImageFile, then takes the result bits as a 24-bit picture. SaveManualPicture writes that picture to the destination, and for a multi-page source it also carries the remaining pages across. Two things in that path need pinning down. One is resolution on pages that an orientation turns a quarter. The other is that pages with an alpha plane are written as valid TIFF with a correct ExtraSamples declaration.

For the first fault, the cause is probably that the width and height follow the orientation while the stored XResolution and YResolution are copied unchanged. A page stored 30 by 20 at 300 dpi across and 200 down is seen as 20 by 30. It should therefore be written at 200 across and 300 down. A half turn (orientation 3) keeps both values. Orientations 5, 6, 7 and 8 swap them. The fix itself probably belongs in the shared save and TIFF-writing code, which other tests cover for SaveResult and the codec. The manual path still needs its own test, because it is the only place where an edited first page and kept later pages are written together.

For the second fault, the cause is probably that a page with four or two samples is written without declaring its extra sample, or with the wrong kind of alpha. tiffinfo then complains. The correct kind depends on how the page was read. libtiff's RGBA reader hands back colour premultiplied, so a kept colour page should say associated alpha. A grey page keeps the unassociated alpha its file declared. The test should spell this out as an exact list of extra-sample descriptions per kept page. A plain "no warnings" check alone would accept a file that mislabels the alpha.

I will add a small helper in an anonymous namespace that loads and saves the way the window does. It returns an AssertionResult so that a failed load, an empty picture or a failed save says so, a failed save giving its reason through ToUtf8. I prefer this to calling the TIFF writer directly, because a codec-level test would miss how SaveManualPicture combines the edited page with the ones it keeps. The file needs string, vector, the raster header and the raster test utilities.

The resolution test writes two sources. One is a single colour page at orientation 6. The other is a three-page file with grey at 6, colour at 8 and grey at 3, all LZW, with dpi 300 and dpiY 200. It checks the width and both resolutions on every saved page: 20 wide at 200 and 300 for the quarter turns, 30 wide at 300 and 200 for the half turn. Using the single page as well as the multi-page file covers the edited page on its own.

The alpha test builds four pages: two colour with alpha, then two grey with alpha. The last page is uncompressed so that a non-LZW kept page is covered too. The test first asserts that tiffinfo finds the source clean, so any warning after saving is the save's fault. After saving it expects a clean tiffinfo report and the exact extra-sample list. Then, for each page from the second on, it loads the page from the source and from the saved file with CRaster::SelectFrame. It requires the saved page to have an alpha plane and compares the two with SamePicture at zero tolerance, alpha included. The first page is left out of that comparison because it is the 24-bit edited page, not a kept one.